The helpers that turn SDL key input into ASCII codes are part of the general `ui` layer today. There they sit beside code that should not depend on SDL. The new SDL backend keeps its SDL-specific pieces together in their own place and namespace, and these key helpers belong with them. The goal is for the SDL key translation to live alongside that backend, under the SDL grouping. That keeps the toolkit-neutral UI code free of SDL details. The existing key-translation tests should keep passing against the helpers in their new home, with the same behaviour.

Right now the key helpers are declared in "app/keys.h" under the `ui` namespace. They are `keyAsciiCodes`, which turns the UTF-8 text of an SDL text-input event into codes, and `keyAsciiOfKey`, which maps an SDL keycode to its control code or to nothing. Both exist only because of SDL: one takes SDL keycodes, and the other serves SDL_TEXTINPUT. The SDL backend in namespace `sdl` is what uses them. Its `translate` sends text input through `keyAsciiCodes` and key-down through `keyAsciiOfKey`, and it includes "app/sdl/keys.h". So I am moving the header under app/sdl and the functions into `sdl`. I prefer that to keeping them in `ui` and having the backend reach across into it, because the folder and namespace then say plainly which code depends on SDL.

The behaviour must not change. Return, keypad Enter, Backspace, Escape and Tab still map to 13, 13, 8, 27 and 9. Letters, digits, space, F4 and Shift still give nothing, because their text arrives through SDL_TEXTINPUT and taking them on key-down too would type them twice. The backend handles Alt+F4 as a close request before it asks `keyAsciiOfKey`, so F4 returning nothing stays consistent with that.

In this test file only the include and the namespace qualifiers change: the `using` for `keyAsciiCodes` and the direct `ui::keyAsciiOfKey` calls become `sdl::`. The tests already check the right things. They cover ASCII keeping its code and case, malformed bytes being skipped while the rest is kept, control codes for keys that have no text, and keys that type text giving nothing on key-down. They stay inside the YUMBLE_HAVE_SDL guard. I still need to check the build files, which should compile the moved source only when SDL is available, and to look for any other user of the old `ui::` names that would otherwise stop compiling.